The clean-up that runs before a memo pack, and when a cut-short pack is finished on open, removes any file that starts with the memo's stem plus ".$$$.wk" and then has a gone pid followed by a dash. A user's own copy sitting beside the memo file can match that loose pattern and be deleted. Work files need a name shape that no user copy has. Only files of that shape, left by a killed process, should be cleared.

Right now PackMemofile builds its work file by hand as stem + ".$$$.wk" + pid + "-1". RemoveFilesOfGoneProcesses accepts any name that has a run of digits and a dash after the prefix. That is loose enough to take a user's backup. The platform layer is moving to CreateWorkFile, which writes prefix + "vuko-work-<pid>-<counter>-<random>". Its clean-up matches only that exact shape. So I make the prefix stem + ".$$$." and let CreateWorkFile choose the name, instead of adding the tag to my own format. A second hand-made format would drift away from the shape the clean-up recognises. FinishInterruptedPack has to pass the same new prefix, or it will never find the new names.

CreateWorkFile returns an open descriptor, but PackWorkFile and MakeMemoFile work by name. So I close the descriptor right away and pass on the name. If creation fails, the fd is -1 and the name is the last one tried. Calling close on -1 does no harm. MakeMemoFile then fails on that name and reports the error, so I don't report it twice. The cut-short-pack test has to build its killed file in the new shape: a reaped child's pid, then "-0-1", after the tag. It should check that the open removes that file.